In the income and expense browsers, the Amount column cuts amounts short under some locales. Under de_DE, for example, 3200 shows as "3.200,…". The browser window has a fixed size, so the user cannot widen it to read the figure. Every amount should show whole in its column under every locale the program supports. That holds for the widest amount the field can store, both positive and negative. A truncated figure in a money list is misleading, and the user has no way around it.

Right now the browser sets each column to a fixed width from its column description. The only adjustment is a factor derived from how wide a sample date is in the grid's font. Amounts are formatted with "%12.2n", which adds the locale's group separators and decimal point, so the text can be wider than that budget. Under de_DE the grid elides the text. The layout is fixed-size, so nothing the user does can fix it.

I want the Amount column's width to come from what the field can hold, not from the rows it happens to contain. I'll find the field in the table schema by alias and name. From its length and decimals I'll work out the largest value and the most negative one; the sign takes up one place of the field. I'll format both the way the browser does, then measure each the way an item is drawn: through the style's item-view size computation, plus the grid line. The column becomes at least that wide. Calling resizeColumnToContents would be simpler, but it depends on the current data. An empty browser would then change size, and the existing check that an empty browser keeps its size would break. Measuring through the style rather than adding font metrics to a guessed margin keeps the result equal to the grid's own measurement.

The test should pin down exactly that agreement. For each of the locales C, en_AU, en_US, de_DE and fr_FR, I set the app locale from QLocale's decimal point, group separator and short date format. I then open both TPickInc, whose Amount column is 3, and TPickExp, whose Amount column is 4. The rows are 3200, 999999999.99 and -99999999.99, which are probably the extremes of the field. Each cell's text must equal FormatNumber("%12.2n", …) of its amount. The grid's own sizeHintForColumn for the Amount column must not exceed the column's width. sizeHintForColumn is protected, so I'll reach it through a member pointer taken from a small derived struct, without subclassing the real grid. Each dialog is closed through FormClose and reject, so the loop over locales leaves no state behind.

While I'm in the test file, I'll also tidy the formatting of the expected modal sequence in the back-from-editor test and drop a stray blank line. That changes no behaviour.